The batting order page mishandles Playerid values stored in forms other than a plain integer, such as text holding a number ('8', ' 8 ') or a whole real (8.0). Such a row loses its player's name on load, even though other parts of the app count it for that player. The save's check that a row is unchanged cannot tell 8 from 8.0. Rows naming nobody, or an id of zero or below, are left out of placement. The page should read, compare and save every row by the player its stored Playerid actually names, and by the exact value read.

Today loadBattingOrder joins Player with `p.rowid = b.Playerid`, and rowPlayerCondition looks the Player row up the same way. A Playerid stored as text that holds a number, like '8', never equals an integer rowid in that comparison, so the row comes back with no player even though it names player 8. The new shared helpers in the games namespace define which player a stored value names: integers, whole doubles inside the 64-bit range, and text holding a decimal number once the spaces around it are trimmed. Blobs, fractions and any other text name nobody. games::namedPlayerSql emits that rule as SQL. I want every place in this file that resolves a Playerid to a Player row to use it, so the page agrees with the season statements and the position reads, which are moving to the same expression.

The write-time guard has a second gap. `Playerid is ?` with a bound 8 is also true for a stored 8.0, so a row whose Playerid changed from 8 to 8.0 after the page read it would pass as unchanged. I will add `typeof(Playerid) = ?` and bind the engine's type name for the value the driver handed back. A small storedType helper maps the QVariant's type to null, integer, real, blob or text, and bindRowPlayer appends it right after the id, matching the order of placeholders in the condition. The Player lookups inside the condition then go through the named player rather than the raw column. That way the "exists" flag and the name are checked against the same row the load joined.

Comparing what was read also has to respect the stored form. PageListing::operator== moves from playerKey to storedIdKey. RowPlayer gets its own operator== built on storedIdKey together with known and name. A plain QVariant comparison might treat 8, 8.0 and '8' loosely, so I won't rely on it. I still need to confirm what storedIdKey distinguishes, but it is probably the exact stored value including its type.

In placedRows I will drop the `playerId <= 0` skip. Rows keyed by rowId and playerId should all be placed, including a row naming nobody, whose id probably comes back as 0, and any that name player 0 or a negative id. Skipping them made those rows disappear from the placement, and then the save could not account for them.

In saveBattingOrder, a row that was not written is still excused when it went with every row of its player, meaning the player was deleted. The count query now matches rows by the named player instead of the raw column, so rows holding '8' or 8.0 count with player 8. A row whose before.playerId is 0 is refused with msg::rowsChanged() before that query runs. It names nobody, or can't be told apart from nobody, so no player deletion explains it, and matching on a named player of 0 could wrongly excuse it. This does also refuse rows that genuinely name player 0, and I accept that.

Tests should store Playerid as '8', ' 8 ', 8.0 and a blob, and check that load shows the name for the numeric forms but not for the blob. They should also pin the save paths. A stored value changed from 8 to 8.0 between read and save must be refused. A row naming nobody that vanished must be refused. Rows of a deleted player stored in mixed forms must still be excused.